Backup and restore report engine failures in SQLite's English text or by bare codes. Users should instead get the same Chinese wording the data layer gives. Separately, recomputing style flags over a whole category is slow when every row is converted to a Qt value. Both matter when a category holds many goods.

The data layer already maps SQLite result codes to Chinese inside an anonymous-namespace engineErrorText. That function only covers the busy, file, disk and constraint codes, and it falls back to the engine's own text, so backup and restore cannot reuse it. I want a public engineCodeText(int) declared in this header that reads an extended code as its primary one and covers more codes: internal, permission, abort, memory, schema changed, too big, constraint and large file. It ends with a numbered default. engineErrorText keeps its special handling of constraint messages and delegates its plain cases to this new function.

RowReader::value builds a QVariant per column, which is wasteful in long loops. I'm adding utf8(i), which returns a QByteArrayView onto sqlite3_column_text. It is empty for null and valid only until next(). I'm also adding isNull(i), which checks SQLITE_NULL, so the GoodsList flag pass can compare raw bytes. I'm including QByteArrayView here for that. Tests should cover an extended code such as 266 reading as 10, an unknown code reaching the default, and null versus empty text from utf8 and isNull.